When a table such as the employees is received from a CRS 3000 register, the receive is treated as a shortfall whenever fewer records arrive than the memory allocation's count from the session's logon. A register with room for sixty employees that sends ten fails with "Employee: 10 of the register's 60 records were received: nothing is stored", and nothing is kept. The allocation's counts are only the register's room, not what it will send. Employees, coupons, condiment tables and chains, product mix groups, recipes, inventory items, discount categories, special item stock and price schedules and tables should store whatever came. Only the tables whose count the program fixes should still fail when short.

Today a receive checks the record count against two kinds of expected count. The first kind is counts the register's program fixes: 300 function keys, 4 tax tables, 99 sub groups and 20 major groups. The second is counts that the memory allocation of the session's logon gives, and the employees are the case the tests pin. With an "Employee" allocation of 60, ten received employees are refused with "Employee: 10 of the register's 60 records were received: nothing is stored", and the rows stay at 10. Without a logon nothing gives the count, so what came is stored. Receiving more than the count is also stored.

The second kind is wrong. The memory allocation says how much room the register has for a table, not how many records it holds or sends. A register sized for sixty employees that has ten programmed sends ten, and that is a complete transfer. The PLU memory is already treated as a bound and not an exact count. The same reasoning applies to every allocation-sized table: coupons (both the 3.02 layout and the older coupon layout, on the 2.21 ROM), condiment tables and chains, product mix groups, inventory recipes and items, discount categories, special item stock, and the price schedules with their price tables.

I could keep the allocation check and give it a lower bound, or skip it only when the allocation is zero. Neither means anything, because the count never describes what arrives. So the shortfall check should apply only to the program-fixed tables, and allocation-sized tables should store what came whatever the logon said. The fixed tables keep their behaviour: a short function-key transfer still fails, names the table and both counts, and leaves every table of the chain as it was.

Other places lean on the old rule and have to move with it. The helper that builds a 3.02 memory allocation with chosen counts existed only so that data cases could log on with counts matching what they sent, for example "Prod Mix Group" 2 or "Inventory Items" 1. The `held` field of those cases and the `SetProgram(14, …)` that used it go away, along with the helper and its includes. The price-schedule tests padded the receive with blank price tables to satisfy the count. They should receive the schedules alone. The job-path test that expected the employee receive to fail becomes its own test: it expects success and ten stored rows, and no prompt is shown.

One edge case is the price schedule. It is a two-table transfer: the eight schedules sit in block 1, and the price tables follow from block 2 on. Its allocation count ("Price Schedule") must not force price tables to arrive. The receive should fill 45 tables whether there is no logon yet, a count of 0, or room for sixty. Emptying the tables between those passes makes sure each pass really stores them.

In the held-records test, the employee test becomes a table of cases. Each case gives a ROM, the program received, the table that gets the records, the allocation field, and zero blocks of the right record width. Each case sets an allocation of 60, sends three records to its table, and expects no refusal and three rows. A `SCOPED_TRACE` on the table name tells the failing case. The file's header comment changes too: only program-fixed counts are enforced, and the allocation's counts are the register's room.